The soak benchmark pumps the window's messages and puts the pointer beside the scene window's centre itself, using the platform window calls and the scene's window handle directly. The scene benchmark now needs exactly the same two steps for its pointer-driven CPU timing. Both benchmarks should share one way to do this instead of each carrying its own copy.

Today `applyInput` in the soak tool drains the message queue with a `PeekMessage`/`DispatchMessage` loop. On every even frame with a nonzero `dx` or `dy`, it reads the client rect of `hWnd`, offsets from its centre, converts to screen coordinates and calls `SetCursorPos`. That is why it includes "app/glwindow.h". The scene benchmark's new CPU-per-frame measurement needs the same two things before each frame, with the pointer 3 pixels to either side. Copying the block a second time would leave two copies to keep in step. `SceneRun` already owns the window and the `hold`/`release` key helpers, so I'm giving it `dispatchMessages()` and `pointAt(dx, dy)` next to them.

Once that exists, the soak tool calls those two methods. It no longer touches `hWnd` or the plat calls, so it can drop its glwindow include. The even-frame and nonzero-offset conditions stay in `applyInput`. The `GetClientRect` failure check now lives inside `pointAt` as an early return, so behaviour is the same. A check should confirm the pointer still lands at centre plus offset and that focus still arrives before the first held key.